A few lines in this test helper file run past the project's line-length limit: the Scene helper's return statement, the image-building loop that substitutes an odd-sized frame, and the DrainUntil signature. Please rewrap them so the file passes the formatting check and reads like the surrounding code. Behaviour must not change.

Three statements in this test file are each written on a single very long line. The first is Scene(k), which calls trm::testing::make_scene with turn_and_shift(kWidth, kHeight, 0.0, k, 0.5 * k). The second is the loop that pushes either make_scene(kWidth + 2, kHeight).frame for odd_frame or Scene(k).frame. The third is the DrainUntil declaration, with its std::function<bool()> predicate and a default limit of std::chrono::seconds(60). All three are probably over the column limit the formatter enforces. Nothing in them is wrong in meaning; they only need breaking.

I break each one right after the opening parenthesis and indent the arguments on the next line. That keeps the call chains and the ternary whole, so they are easy to read, and it is likely what the formatter would do anyway. I am not shortening the names with using-aliases. That would touch more code than the layout problem calls for. The arguments, the default, the ternary and the loop bounds must stay exactly as they are, so the existing tests should behave the same. There is nothing new to test. It is worth running the formatter over the file afterwards to confirm it is now clean.